Several lines in the volume window source run past the project's line-length limit, and one slot is written as a one-line function body. This is out of step with the formatting used elsewhere in the codebase. The file should be reflowed to the shared style so diffs stay readable and a formatter run leaves it unchanged. Behaviour must not change.

This is a pure formatting pass. Three spots break the style. The stylesheet call in make_empty_note passes a long QStringLiteral on one line, so I move the literal onto its own continuation line. The bounds check in selected_volume is over-long too. It tests that model is non-null, that current is valid, and that the row cast to size_t is below the list size, and I break it after the second `||`. on_double_clicked, which only emits start_scan, goes from a single line to a normal braced body. The other files touched alongside this get the same treatment: short inline functions are expanded, and long calls and lambdas are wrapped. That suggests the formatter config now forbids short one-line functions and uses a narrower column limit.

I keep every expression, string, and condition exactly as it is. The stylesheet text, the order of the short-circuit checks, and the warning call with its ok button all stay unchanged. No new test is needed. The existing main window tests, which double-click a volume and expect the scan to start, should still pass as they are. It is probably worth checking that running the formatter afterwards changes nothing.